Card reads are fragile around reader identification. A read requested with no reader set up is silently dropped, so the screen waits forever. A read requested while a plugged reader is still being identified goes to whichever kind is being tried and is lost. A -1 that comes at the end of an ordinary read tears down a working reader and starts trying other kinds. If the remembered BLE reader is tried first, its link stays open and gets in the way of later kinds. The "searching" overlay also blocks sign-in and form entry. Every read should either start on the reader that gets identified or end with -1.

Today `cswipecardTransLogNo` hands the read to `pos()` if there is one and otherwise returns without a word. So a screen that asks before any adapter exists never hears anything. The same happens when a reader sits in the jack but was never identified, for example one found at launch, or one left behind after an identification gave up. While `switchDevice` walks through the kinds, the read lands on the probe adapter of the moment, and `replaceAdapter` detaches that adapter at the next switch. `handleDeviceKind(-1)` cannot tell an identification step from the end of a read or a stray report. It stops the session, clears the adapter when kinds remain and calls `getDevice` again, which throws away a reader that works.

I want the manager to know whether an identification is running, so I add an `identifying_` flag. `switchDevice` sets it. It is cleared when a kind is accepted or none is left (the `failed` decision), when `setUpAdapter` installs a screen's reader, and on unplug. I also keep `currentKind_` next to `pos_`. A -1 that comes with no identification running then leaves the reader alone. The one exception is a BLE reader that a screen set up: its failed search is reported as -1, so that case still goes on to `identificationFailed` with `device_` zeroed, and no audio kind gets tried after it. I thought about telling the two cases apart by their sender. The reports come through one `onDeviceKind` path, though, so the manager's own state is the only reliable signal.

A read that arrives during an identification is kept as one `pendingRead_`. The same delegate asking again keeps its place, and a different screen's waiting read is ended with -1. When a kind is accepted, the read starts after `kProbeDelay`, so the reader gets to settle after the identification's last answer. If there is no adapter by then, the delegate hears -1. A failed identification ends the read with -1. An unplug ends it with `onDeviceUnPlugged`. `initDeviceWithType` ends it too, because the screen's own reader takes over. If no adapter exists but `readerInJack()` reports a reader and the allowed kinds are non-zero, the read waits and I start `plugged()` after clearing `isPlugged_`. With nothing to read on, the delegate gets -1 right away, and `pluggedType_` is cleared when the jack is empty. `canRead()` gives screens the same answer up front.

Checking the jack moves into `readerInJack()`. The probe adapter should no longer pass through `replaceAdapter` and become current, however briefly. It only needs a detach once it has answered.

The BLE link is its own problem. When the remembered BLE kind is tried first for a plugged reader, the link it opens has to be closed. Otherwise the next adapter cannot read on that reader. `replaceAdapter` now calls the new `Pos::closeOwnLink()` before `detach()`, and the BLE adapter closes only a link it opened itself. For identifications, I watch `ItavoBlueToothVpos::kStartSwipe` and skip the Dacoria notices that carry `showSwipe`. I re-post to the main loop so the screens' observers run first. If a screen has become the delegate, it owns the link. During start-up's unplugged search, the link is kept. During a plug's search, I close it, move on to the next kind, and re-arm the close timer through the shared `armCloseTimer()`.

Tests should pin down the following. A read with no reader hears -1 and leaves `canRead()` false. A -1 with no identification running keeps the reader, probes nothing new, sends no close message, and a later read still starts on it. The screen-set BLE -1 yields the single "未搜索到匹配的蓝牙" message. A read asked for twice during identification waits, starts once on the identified reader, and ends with -1 on failure. The HUD also gets `setUserInteractionEnabled(false)`, so typing underneath goes through, and the test should check that.